After the filter is exited and started again, the first frame at the same size and check-box settings is not rebuilt. The frame resources went away with the renderer, so that frame cannot render. A restart should trigger exactly one rebuild. As with any other build, a failure should then wait for a real change rather than retry every frame.

Today FilterProc rebuilds only when the width, height or pitch (max_w) differs from the remembered g_lastWidth, g_lastHeight and g_lastPitch, or when the check boxes change. FilterExit tears down the renderer, and the frame resources go with it. Those remembered values are not reset, so after Start the next frame at 64×32 with the same settings looks unchanged and skips the build, even though nothing is there to render with. I could zero the remembered size in FilterExit instead. I would rather add a separate flag, set by FilterExit, and fold it into the size check. That way a restart goes down the same path as a size change: the size is recorded, the flag is cleared, and one rebuild runs. A build that fails is therefore not retried until something actually changes. I should still check where FilterExit lives so it can set the flag.

The test should pin down both halves. After exit and restart, two frames at the same size give exactly one extra build. After a second restart with the next texture creation forced to fail, two frames both fail and the build count rises by only one.